When a book is saved as SSML, every voice speaks at the synthesizer's default rate and pitch. A user who wants the narrator slower, or the dialogue voice higher, has no way to get that into the saved file. espeak-ng reads prosody from SSML, so the file itself should carry each voice's rate and pitch. A voice set to its own rate and pitch, like one left unset, should produce byte-for-byte the same output as before. SAPI tag output carries no prosody and stays unchanged.

Today SsmlWriter builds one voice element opening per voice, indexed by VoiceNumber: the author first, then the speech voices in SpeakerVoice order. It caches these openings in openings_, and builds foreign-language ones on demand in Opening. The line writer's Close then appends a bare "</voice>". No rate or pitch appears anywhere in this path, so the writer cannot put one in the file.

My plan is to hand the constructor a span of Prosody values indexed the same way as the voices, and to put a prosody element inside each voice element. I put it inside the cached opening string so that Opening stays the single source of what starts a voice. That covers both the native and the foreign openings. The matching close has to come before "</voice>", so I add a Closing(voice) that returns the prosody's closing tag, and Close appends it using the writer's current voice_. Wrapping each run of text in its own prosody tags would be another way, but it would spread the same logic across the line writer.

There are edge cases. The span may be shorter or longer than names_, so I copy at most names_.size() entries and resize, which leaves any missing voice at a default Prosody. ProsodyOpening and ProsodyClosing probably need to give empty strings for a default prosody, so that unchanged voices change no byte; I should check that. The caller needs a ProsodiesOf in the same order as SpeechVoicesOf. A test should pin the exact SSML for an author rate plus a speech rate and pitch. A second test should confirm that setting rate and pitch to 100 leaves the SSML and SAPI output unchanged.